At its smallest size the main window is too narrow for the toolbar: the find box, which sits after the toolbar's buttons, is cut off or pushed past the window's edge. The window should open at, and never shrink below, a width where every toolbar button and the whole find box are visible. The report list should still fill the width with its usual margins.

kDesignWidth is both the width the form is laid out at and the window's minimum size. It is 71.5 cells, which does not leave room for the toolbar's buttons plus the find box, which is kFindWidth (22) cells wide. So at the minimum size the find box does not fit. I could narrow kFindWidth instead, but 22 cells is already tight for typing a search. Working out the minimum from the toolbar's measured width at runtime would also be more machinery than a fixed design grid needs. I'll raise kDesignWidth to 77 cells and note why next to the constant.

kList is laid out in the same cell grid and uses kGrowWidth, so its design width has to grow by the same 5.5 cells, from 67.875 to 73.375. That keeps its 1.875-cell right margin, the same as before. Saved window sizes narrower than the new minimum probably need clamping; that still needs a look. A test should check, at the minimum size, that the find box's right edge lies inside the client area and that the list's right margin is unchanged.